The request-kind tables for the media products are called "Family" types (AbMediaFamily, LookalikeMediaFamily, MediaInsightsFamily). That clashes with the version-frame traits struct that is also named Family, so readers confuse the two. Give the request-kind tables names that say what they hold, and update every use and doc example so they agree.

The doc comment in this header shows how a product declares its request-kind records. It passes vob::ab_media::AbMediaFamily to VOB_MEDIA_REQUEST_RECORDS_EXTERN, and a slice's source file passes it to VOB_MEDIA_REQUEST_RECORDS_INSTANTIATE. That struct is really the table of request kinds: Room, Payload, the kinds array and write_payload. The records header also has a struct Family, which holds the version-frame traits, so "family" now means two different things. I am renaming the ab-media, lookalike-media and media-insights tables to AbMediaRequestKinds, LookalikeMediaRequestKinds and MediaInsightsRequestKinds. The alternative would be to rename the traits struct, but "family" fits the version frame better than it fits a list of request kinds.

Here only the example in the comment changes, so that it matches the real ab-media header's EXTERN call. The macros themselves take the type as a parameter and do not depend on the name. Other places also need the new name: the media::Request and media::Requests aliases, the tests' CompilingFamily base, and probably every slice source that instantiates the records. Those slice sources still need a look. The existing test that compares the case count with AbMediaRequestKinds::kinds.size() is enough to show the ab-media rename still links and resolves.